The student file window and the student registration panel set up their student inputs separately, with two hand-copied blocks. Each block sets field length limits, capitals and given-name rules, telephone keys, and date and hour masks. The same duplication exists for the paired "active"/"waiting" status checkboxes, where checking one must uncheck the other. The copies can already drift apart, and any future fix would need to be made twice. I want both student screens to take these rules from one shared definition, so they behave the same. Whatever is specific to the file window should stay.

In StudentFileWindow::setUpInputs, a table pairs the name, given name, birth place, address, telephone and email edits with their fields::Etudiant columns. Each edit gets limitToField against tables::Etudiant. Name, address and birth place get KeyRule::Capitals, the given name gets KeyRule::GivenName and the telephone gets KeyRule::Telephone. Birth, registration and start dates get date masks, the four support/improvement hour edits get hour masks, and observationEdit gets attachCapitals. RegistrationPanel::setUpInputs carries nearly the same block. The only differences are that it has no startDateEdit and, in that block, no observation capitals. The teacher windows have their own matching duplicate, which is being folded into a teacher helper in the same way.

Both student screens are built from the same generated UI form, since both use m_ui->nameEdit and the rest. So I can write one routine in the registration GUI area that takes the UI struct by reference and attaches every rule the two screens share. Each screen then calls it with *m_ui. The start date is the one input only the file window has, so the file window keeps its own attachDateMask call for startDateEdit right after the shared call. I prefer this to a base class or to keeping the local table. A free function over the UI struct is the smallest shape that removes the copy, and it fits the teacher side. The observation field needs care. The file window attaches capitals to it today and must not lose that. If the shared routine includes it, I need to check whether the registration panel already attaches capitals to its observation edit somewhere else, or whether gaining it there is the intended unification.

The status checkboxes follow the same pattern. Each window has a local lambda that connects one box's toggled signal so that checking it unchecks the other. Each pair has to be wired twice, once in each direction. A single inputrules helper that wires both directions in one call removes that repetition. It also removes the chance of forgetting one direction. Unchecking must not recheck anything, so both boxes may stay unchecked, as the old comments say. The Enter-key test in the registration panel also moves into inputrules, so other filters can share it.

Tests should confirm the following on both screens. Length limits match the Etudiant columns. Capitals, given-name and telephone key rules behave as before. Date and hour masks are present, and the file window's start date is still masked. Observation text is still capitalised in the file window. Checking active clears waiting and the reverse, for both support and improvement, and both may be left unchecked.